When a message box's text holds a long run of spaces, for example a line padded with thousands of them, the box grows wider than the screen. Its buttons and the rest of the text end up out of reach, so the player cannot answer it. Spaces that run past the end of a line should simply be left out, however many there are, and the word after them should begin the next line. The box should then stay within the work area with its buttons on screen, and still wait for the player's answer.

WrapBoxText breaks a line only when a non-space character would overflow it. The condition carries `ch != " "`, so a space past the width is always appended and the pen keeps advancing. That is fine for one or two trailing spaces. A run of a few thousand makes a single line as wide as all of them together, and the box that is sized from the wrapped lines widens to match, pushing its buttons off the screen. The words themselves already wrap correctly; only the spaces escape the rule.

I'll handle an overflowing space on its own path before the ordinary break check. When the character is a space, the pen is past zero and it would cross the width, I skip it, set wordStart to the line's current end and set a flag saying spaces were cut. The next character that is not a space then breaks the line even though it would fit, so the word after the run starts the next line whole. The alternative is to keep the spaces and let them wrap onto following lines like letters. That would produce lines made only of blanks and still size the box by content nobody can see, so I prefer dropping them.

A line feed starts a fresh line, so it must clear the flag; otherwise a word after the feed would wrongly open another line. Spaces at the start of a line, where the pen is 0, still go in, and the line fills with them up to the width. "a\n" plus 4000 spaces and "b" at the width of three spaces should give "a", three spaces, "b". "a" plus 4000 spaces and "b" at the width of "a   " should give "a   " and "b". On X, a box of one numbered line followed by 4000 spaces and "end" should lie within the work area, and a click at the strip's right end should answer No, just as the existing many-line cases are answered.